A qualifying score can currently be lost once a game reaches GAME OVER. If the player leaves with the main-menu button instead of clicking to continue, the name is never asked, and the score never reaches the top table. If the program closes during GAME OVER, or while the name dialog is open, that score is also lost. A level that is already decided when the program closes is not carried on either. Each of these exits should keep a qualifying score exactly once, under the name being typed, or else the last name entered, or else "Nemo".

Right now the whole GAME OVER name flow lives at the end of OnLButtonUp. It computes `qualifies` (and checks `m_gameType < GetListCount()` inline) and opens the dialog through the seam. If no dialog opens, it inserts "Nemo" and starts the level-out. The main-menu handler in OnControl just calls ClosePending, so a player who takes that exit skips the whole flow and the score is dropped. OnDialogClosed always inserts, so a score kept some other way while the dialog was open would be entered twice.

I want to pull the name flow out into AskTopName, which both the click and the menu button can call. It returns true when a dialog opened and false otherwise. When no dialog can open, it has already kept a qualifying score under the default name. The click path then becomes simple: if AskTopName is false, BeginLevelOut. The menu button on GAME OVER returns early if AskTopName opened a dialog. The dialog's close then starts the level-out, and that probably closes the screen once the field is Gone. Otherwise it falls through to ClosePending as before. I move the list-count check into Qualifies itself rather than repeating it at every call site; Qualifies probably needs a look to confirm it guards the index.

For closing the program, the save path (SaveGame) needs a hook that settles a decided level before anything is stored. That is ConcludeLevel. It does nothing unless the field reports IsLevelFinished. If the game is not over, it runs NextLevelOrRetry, so the saved state is the next level or the replay, not a snapshot that would count the territory twice. If the game is over and the score qualifies and no name is entered yet, it inserts under the dialog's current text when a dialog is open. Failing that it uses the table's GetLastName, which falls back to "Nemo". Then it sets m_nameEntered. OnDialogClosed must therefore skip its insert when m_nameEntered is already set, so a save followed by OK enters the score once.

Edge cases to keep straight: AskTopName refuses when a dialog is already up or the name is already entered, so repeated clicks or a menu press during the dialog do not stack. An empty typed name falls to the last name on close-without-OK, but OnDialogClosed still uses "Nemo" for an empty OK. The default-name literal becomes CTopTable::kDefaultName.

Tests should cover these paths. Pressing the menu button at GAME OVER opens the dialog, and the screen stays on top. OK with an empty name stores "Nemo" with the score, and the game then returns to the menu. SaveGame on a finished game returns false but keeps the score under the last name. Saving while "Bo" is typed keeps "Bo", and pressing OK afterwards does not insert a second entry.